When the body textures (planets, moons, Earth clouds) have to be rebuilt today, the slots are emptied first. That happens after a device reset, a change of texture level, or a switch to or from the live cloud map. With decoding on worker threads, the affected bodies are then not drawn, or flash, until their new pictures arrive. Often the files have not changed at all, yet they are decoded again. The wanted behaviour is that each body keeps drawing its current picture until the replacement is ready. A request that names the same, unchanged files should simply keep the existing texture without decoding anything.

Right now LoadBodyTexture returns early whenever the slot already holds a texture. So the only way to get a new picture is to clear the slot first. Once it is clear, the body is skipped while its picture is pending in the background loader, because a missing picture would show as a white ball. Refused requests are remembered by key and by the file stamps read, and the same idea works for successes. For each filled slot I record the texture pointer it holds, the request key that made it, and the stamps of the files read. Then I can mark a slot as "to be replaced" instead of emptying it.

I put this in a small class, BodyTextureOrigins, next to PictureRefusals. I also move the BodyTextureSlot alias above it, since the class needs the alias. Each entry stores the texture pointer so a stale record is never trusted. If something else has put a different texture in the slot, Replaced and Unchanged both return false. MarkReplaced records that foreign texture with an empty key, so it can only be replaced and never kept. Unchanged also needs a non-empty key, an equal key, and every file stamp still matching.

In LoadBodyTexture, a slot that is being replaced goes past the early return. If the request is the same and the files are unchanged, it calls Keep. If the request was refused, the old texture is dropped, just as a real load would have dropped it. The cloud slot needs a separate "asked for the live map" flag, because m_earthCloudsAreLiveMap should describe what the slot actually holds. The device-reset path needs a flag that keeps the managed-pool textures in their slots instead of releasing them. Fill needs to call Placed when it puts a texture in a slot. Tests should check three things. First, after MarkReplaced, the same key with untouched files is kept without a reload. Second, changing a file's stamp forces a reload. Third, a texture swapped into the slot by some other path is neither reported as replaced nor kept.